When a download's temp files move to a new name, the partial file goes by its name alone. A different file placed at that name after the download opened its own gets moved in its place. The move should take only the partial file the download actually holds open, and leave any newcomer where it is.

Today UrlMoveTempfiles moves the partial file only when something lies at its old name and not at the new one. It uses MoveFileExW by path. If the record move then fails, it moves the partial back the same way. Anything that appears at the partial's name between the caller opening its file and the move gets carried along, and a rollback could pull a stranger back too. I want overloads, in this header and its implementation, that take a HANDLE opened with DELETE access and rename through it using rename_open_file. That moves the exact file from whatever name it has now and never over a file at the target. The existing path-only overloads forward with INVALID_HANDLE_VALUE, so current callers keep their behaviour.

Given a handle, the partial always counts as moving, with no lookup of its old name. The check that nothing lies at the partial's new name still applies. A null handle counts as no handle. The rollback after a failed record move also goes by handle. Tests should cover these cases:
- A foreign file put at the old name after the handle was opened stays there.
- A file at the destination makes the call fail.
- The rollback returns the handled file to its old name.
- Calls without a handle are unchanged.